The HTML editor's open, save and insert-image dialogs currently open wherever the platform decides, often a meaningless place such as the filesystem root. They also have no title, or only a bare one. Other screens in the application should behave the same way. Every file prompt in the editor should start in the user's documents folder and carry a clear title ("Abrir", "Salvar", "Imagem"). That makes the dialogs predictable, and it lets tests answer them without a real dialog appearing.

Right now TframeHTMLEditor sets EscolherArquivoAbrir, EscolherArquivoSalvar and EscolherImagem straight to QFileDialog::getOpenFileName and getSaveFileName. The open and save calls pass an empty title and an empty start directory. The image picker has the title "Imagem" but also an empty start directory. An empty start means Qt picks the folder, and the dialog can't be intercepted in tests. The shared helpers in report/FileDialogs.h handle both problems. InicioDialogo falls back to PastaDocumentos when no usable absolute folder is given. Perguntar sends the request to an installed TRespostasDialogoArquivo responder if one exists. Other screens, such as the boleto logo pickers and the SQL debug save, are being moved to the same helpers, so this editor should follow.

The members are named exactly like the free functions, so inside the lambdas I have to call ::EscolherArquivoAbrir and ::EscolherArquivoSalvar with the global qualifier. Otherwise the name would resolve to the std::function member and the lambda would call itself. The save lambda still appends ".HTML" when the chosen path has no suffix, and that behaviour stays. The <QFileDialog> include is no longer needed. The image filter doesn't change. A test should install a TRespostasDialogoArquivo and check three things for each prompt: the Tipo is Abrir or Salvar, the Titulo is what I expect, and Inicio is the documents folder. It should also confirm that a returned name without a suffix comes back from save with ".HTML" appended.